The comparison list can check and upload a line whose source quantity or price is wrong. This happens when a formula cannot be computed, when a source value is unreadable, or when a target row pairs with source rows that disagree. Article-number pairing modes run after a simple download find nothing and look "in sync". Such lines should never be sent, the user should see why, and those modes should be refused when the download left their columns empty.

Today the model's RefreshStatus knows only Ok, TooManyDuplicates and DatabaseError. Per row it exposes checked, fenxiao and red state, but nothing says that a line's source value is unusable. A target row paired with two source rows gets two lines, and nothing stops one of them from being checked when the two carry different quantities. I'm adding a MissingColumns status whose message names what is missing, used when modes 6, 7 or 8 follow a simple download. I'm also adding quantityHold(row) and priceHold(row), which return the reason, or an empty string when the value may be sent.

I keep quantity and price separate because a price can be fine while the quantity formula fails, and the reverse. Held lines are never checked. The tool tip and the uploads use the same text, which I'm adding to the upload-rows interface with default empty implementations. Tests should cover refusal by mode and download kind (an unknown download is allowed), disagreeing sources, and formulas that cannot be computed.